The one-step VST3 loader in the plug-in host always hands back an instance started the default way. Callers such as the render tool and the hosted tests need a different start, to set things like tempo or a seed first. Existing callers must behave exactly as before.

Today loadVst3 calls describeVst3 on the bundle and reports an error when nothing is found. Otherwise it passes the first description to createInstance with the sample rate, block size and error string, but no start choice, so every caller gets the same kind of start. createInstance can take a start choice. The render tool now sets a host tempo through a fixed-tempo play head and seeds the plug-in through its state, and it probably needs some control over how the instance starts. The other option is for callers to call describeVst3 and createInstance themselves, but that repeats the lookup and the "nothing found" handling, which loadVst3 exists to hide.

So I add a trailing start parameter and pass it straight through to createInstance. The header gives it a default of Start::prepared, so existing call sites still compile and I expect them to keep the behaviour they had. Whether that matches their old start still needs a look. I still need to check which start the render tool and the hosted tests should ask for. A test should load a bundle with each start value and confirm it reaches createInstance. It should also confirm that a bundle with no plug-in still reports its error.